Replacing all section breaks (^b with nothing) in a document with thousands of consecutive break paragraphs is far slower than it should be, because the work grows with the square of the number of breaks. The replacement should scale to large documents. It must still report every break and leave the text in its original order. Only the final section's properties should remain.

Today JoinWithNextParagraph always builds the joined paragraph in the first one. It drops that paragraph's own pPr, moves every child of the next paragraph across (the pPr to the front, everything else to the end), then deletes the next node. When breaks are removed from the last one backwards, each join pulls in the whole tail left by the later removals. With thousands of breaks that is quadratic. I want the smaller side to move instead. If the next paragraph is larger, I move this paragraph's non-pPr children in front of its content, after its pPr when it has one, and return the next node. The next paragraph's mark survives either way, as before. HoldsMoreChildren walks both child lists only as far as the shorter one, so the check itself stays cheap. A full count would cost as much as the move I am avoiding.

Because JoinWithNextParagraph now returns the node that survives, its callers need a look, especially the replace path that removes breaks. The test builds 3000 break paragraphs with numbered text and pins three things: the count of 3000, text in the original order followed by "end", and exactly one sectPr left.